The test harness that repeatedly launches programs gives up too quickly when a start fails. If another engineer's copy of the program is running and holds the toolkit's machine-wide single-instance lock, the run should be retried patiently instead of being counted as failed.

Right now each run gets attemptsPerRun tries, which is 3. After every try, successful or not, the loop sleeps for pauseBetweenRuns, 300ms, and increments program.failedAttempts when runOnce returns nothing. A start refused because someone else holds the single-instance lock is a transient condition. Three tries spaced 300ms apart cover less than a second, so a colleague's test that runs a few seconds longer exhausts them. I'll raise the attempt count to 10 and add a separate, longer pause after a failed attempt, 2s, leaving the 300ms pause for successful runs. That gives the lock holder roughly twenty seconds to finish.

Simply stretching pauseBetweenRuns would slow every healthy run too, which is why the pause depends on whether run succeeded. I'll put a comment next to the constants so the reason for the bigger numbers is clear. failedAttempts still counts each failure, so the reporting is probably unaffected but worth checking. A test should hold the lock externally, release it after a few seconds, and confirm the run still succeeds.